The LIC image can only be coloured by the field's own magnitude or by its direction, and always with the built-in look. Users want to colour the texture by a separate scalar of the same grid, such as a temperature under a wind field. They want to choose the colour map, the norm and how the colour blends with the grey texture. A colour bar needs the norm that is actually in use, in the data's units. The scalar must stay aligned with the field through zooms and vanish when another field replaces it. Options that cannot be met should be reported, not silently drawn wrong.

Today `ComposeImage` returns nothing. It fills a `ComposeSource` with the grey image, the grid size, the vectors, the mapped magnitudes, the mask, the flips and `data_min`/`data_max`, then calls `ComposeColorImage`. There is nowhere to put a second scalar and no options object, and a composition that cannot be done has no way to say so. `NormalizeField` replaces the magnitudes with the output of a `NonlinearDataMap`, so once it has run, the true vector lengths are gone. Any norm stated in physical units therefore has nothing to work from.

I give the engine a `ColorOptions` member and a `color_scalar` buffer with a name and units. `SetColorScalar` copies values only when a field is held and the shape matches `field_width_` x `field_height_`. On a null pointer, another shape or no memory it returns 0 and changes nothing. The scalar belongs to the field, so every path that drops or replaces a field must drop it: `ReleaseField`, `AdoptLoadedField` (which every loader goes through), `PrepareAnalyticField`, and `Reset`, which also restores default options and clears the error. `LoadFieldFromMemory` takes an optional scalar. I copy it before the vectors so that a failed allocation returns before the engine is touched, and I set it only after `AdoptLoadedField` has released the old one.

In `NormalizeField` I copy the magnitudes into `raw_magnitudes` before mapping them. If that allocation fails, only the norms that need true lengths lose their data. The picture itself should not fail over it.

The zoom is the fussy part. `ZoomRegion` has to resample the scalar and, when magnitudes are carried, the raw lengths as well. It must do both before anything else changes, so that a failed allocation returns 0 and leaves the unzoomed field intact. When the magnitudes are not carried, the raw lengths are dropped, because they are rebuilt together with the magnitudes. `ResampleScalarRegion` only knows the width and never checks `bottom` against the height. It gets a height parameter, a bounds check on `bottom`, and a guard against the sample count overflowing. The existing `field_colour_` call is updated to pass `y_res`.

`ComposeImage` now returns an int. When either image is absent or the images do not match the grid, it still does nothing and returns 1, since nothing failed. When `ComposeColorImage` rejects the options, it returns 0, leaves the reason in `compose_error` and shows it through `host().ShowMessage`. A colour bar must see exactly the norm the composition uses, so I move the construction of the source into a `ComposeSourceOf` helper. Both `ComposeImage` and `ColorNormInUse` use it, and the second goes through `ResolveComposeNorm`. Any other callers of `ComposeImage` that relied on `void` probably need a look, though ignoring the result still compiles. The header change pulls in `lic/compose.h` for the option types.

Tests should check the following. A scalar through a table, under a fixed linear norm and with both multiply and overlay blends, matches the rule computed directly. NaN and masked samples take the mask colour. A zoom keeps the scalar aligned with the resampled field. Loading another field drops the scalar. `SetColorScalar` rejects a wrong shape. Options that cannot be met return 0 with a message and leave the RGB image unwritten. The benchmark gains modes for viridis, rainbow and overlay so the cost of finding the scalar's range on every composition stays visible.